UTF-8 validation is implemented twice: once next to the text helpers such as IsAscii and OneLine, and again in the text-encoding code. The two copies can drift and give different answers for the same input. Callers of IsValidUtf8 should keep using it under that name, backed by one shared implementation.

Right now this file defines its own IsValidUtf8. It steps through the string one encoded sequence at a time. It accepts ASCII directly. It recognises lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence whose continuation bytes would run past the end of the string, and any continuation byte not of the form 10xxxxxx. After decoding, it rejects overlong three- and four-byte forms, surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. The encoding code presumably has its own check with the same purpose, so keeping this private copy only invites disagreement.

I will delete the local definition and drop its declaration from this module's header. In its place the header will include TextEncoding.h, so existing callers still find IsValidUtf8 without touching their includes. The include is better than a thin forwarding wrapper, which would only add a second name for one function. I still need to check that the shared function lives in the namespace callers expect, and that it has the same signature. I also need to check that it matches these rules exactly: lead bytes 0xC0, 0xC1 and 0xF5 and above, a truncated sequence at the end of the input, overlong encodings, surrogates, and the 0x10FFFF ceiling. Tests should cover each of those cases plus plain ASCII and empty input, so that moving the implementation keeps the results the same.